Many functions across the code base return a value whose only purpose is to be used: accessors, lookups, searches, conversions and small helpers that change nothing. Right now a caller can call one of these and drop the result, and the compiler stays silent. That is almost always a mistake, such as a forgotten assignment or an unchecked search result. We want every such function to be declared so that the compiler warns whenever its result is discarded. Functions that do real work or change state should stay as they are. This should catch these slips at build time instead of at run time.

In this preview model header, readFile is already marked [[nodiscard]] because its bool reports success. The other queries are not marked: reading, readFraction, fileName, lineCount, lines, columns, checkText, the static isFailedCheck, the private row lookup, and the QAbstractItemModel overrides rowCount, columnCount, data and headerData. All of them are const or static and exist only to return something. A call that drops their result does nothing, yet today the compiler accepts it. The other files I am touching have the same gap: settings readers like ReadINIValue and ReadStoreSection, search helpers like FindItem and FindListPrefix, and helpers inside anonymous namespaces such as rowsNamed, jsonIDs and nextItem.

I am using the standard attribute on each declaration and not a project macro or a compiler-specific attribute. The code already uses the standard form on readFile, so this keeps it consistent. I mark functions whose main result is their return value. Mutators stay unmarked: stopReading, setColumns, setCutting, recut, and setReadGate, which is static and returns void. ReadINISetting returns void and fills an output list, so it stays unmarked too. ResolveSettingsFileName also writes through an int reference, but its returned name is still the main result, so marking it is reasonable. I will look for callers that use it only for that side effect.

On the overrides, putting [[nodiscard]] on rowCount or data only affects calls made through this class's static type. Calls from Qt views go through the base class and are not checked. That is acceptable. Where adding the attribute makes a declaration too long, I wrap it across lines and change nothing else.

No behaviour changes, so there is nothing new for a runtime test to check. The real check is a full build with warnings enabled, ideally treated as errors. Any warning it reports is a caller that drops a result. Each one needs a look: it is either a real bug, or a call made only for its side effect, which I would change to store the result or cast it to void explicitly. The existing tests should still pass unchanged.